Loading a damaged filter-curve file gives no clear outcome today. It may be truncated, binary, oversized or not INI text. Such a file should be refused before parsing, with a reason the user can read, and the current curve should stay in use. The same should hold for the other text files the program loads.

The filter-curve tests already cover files that parse but are unsound: too many or too few points, with the small counts falling back to a default curve. Nothing covers bytes that are not curve text at all. That means a file over the size limit, or one that is binary, cut off or badly encoded. I want LoadFilterCurveFile to reject these up front. It should leave CurveFileResult::curve empty and set CurveFileResult::error to a specific reason. I don't want the parser to produce a half-read curve. The calibration point files and LAN channel files need the same check, so the damage cases should come from one shared support generator. DamagedTextFiles takes the file's size limit and a valid sample text. It returns cases that each carry a description, the bytes and the expected reason.

For the filter curve, the test should write each damaged case to a temporary file. It should then check that no curve comes back and that the error matches the expected reason exactly. The valid sample is a two-point [main] curve. The limit, kFilterCurveFileLimit, has to exist on the loader side so the oversize case lines up with what the loader checks.